Building a contestant's score file always touches the disk. The function that composes the header and totals also deletes any earlier file at the target path. The function that adds the QSO lines also writes the whole file out. A run that composes many score files in memory and writes them itself, in its own order, has no way to get the content without these side effects. We want a way to obtain the same header, path and QSO lines with no file deleted or written. Existing callers must keep today's behaviour unchanged.

Today EscribeFicheroPuntuacion works out the band totals and resolves the "ListasPuntuaciones" folder under the contest folder. It builds the .PTS path from a safe version of the contestant's name and fills the header lines with contestant, category and TOTAL PUNTOS. In the middle of this, right after setting fichero.Ruta, it calls plataforma::BorraFichero on the resolved path and ignores any failure. EscribeQsoPuntuacion appends one line per QSO from the crossed lines, stopping at END-OF-LOG: and adding the reason line for marked QSOs. It then calls plataforma::EscribirLineas and throws plataforma::ErrorFichero if the write fails. So composing content and touching the filesystem are fused in both functions.

That fusion is the problem for a caller that wants to lay out the files itself, for example writing several in sequence elsewhere while deleting earlier files on its own. Such a caller cannot reuse the formatting without triggering a delete and a write it does not want. Copying the formatting into that caller would be worse, because the header text and the QSO field layout would then live in two places and drift apart.

So I split each function in two. ComponeFicheroPuntuacion takes the existing body of EscribeFicheroPuntuacion minus the delete. It still resolves the folder path through plataforma::ResuelveRuta, but it removes nothing. EscribeFicheroPuntuacion keeps its signature and becomes a thin wrapper that composes and then deletes the resolved path. The delete now happens after the lines are built rather than before, but the lines do not depend on the file, so the result is the same. In the same way, AnadeQsoPuntuacion holds the QSO loop. EscribeQsoPuntuacion calls it and then writes, keeping the same error on failure. I prefer this to adding a bool flag such as "write or not" to the existing functions: the pure versions have names that say what they do, and the old names keep their meaning for current callers.

The header needs declarations for both new functions, with comments saying that neither touches a file and that a caller using the compose path must delete any earlier file itself. The nombre parameter stays a non-const reference, as before, so the signatures line up. The plain-read comparison in the benchmark and the rankings stage are probably what prompts this, but whatever new caller uses the pure functions still needs its own look.

A test should check several things. Calling Compone followed by Anade produces exactly the same Ruta and Lineas as Escribe followed by EscribeQso. Compone leaves an existing .PTS file untouched, and Anade creates nothing on disk. The Escribe pair still replaces an older file. EscribeQso still throws ErrorFichero when the write fails.